A command can carry only one keyboard shortcut today. Some commands need more than one key, for example "New Line" on both Return and keypad Enter. Every one of a command's keys should run it. Menus should still show a single key, only that key should auto-repeat, and saved layouts should keep all the keys.

Right now Command keeps a single data_.shortcut string. updateAction appends it to the menu caption, after a tab, in native text, and setShortcut overwrites it. CommandData holds one portable QKeySequence text, and the JSON writes one "shortcut" field. I want CommandData to hold a QStringList in which the first entry is the primary key. updateAction should then read shortcut(), which returns the first entry, so the menu caption keeps showing exactly one key. setShortcuts replaces the whole list and announces the change. I keep setShortcut because existing callers use it, such as the customize dialog that assigns Ctrl+K to Find. Its new meaning is to replace only the first entry. Given an empty string it drops the first entry and leaves the rest, so clearing Return on New Line leaves Enter.

Several other places have to follow. Layouts written earlier hold a single "shortcut" value, so loading must still accept it. The shortcut layer must create one QShortcut per key, with auto-repeat on the first only. A test should check both QShortcuts, the order of host events, and what remains after clearing.